The forward proxy in the HTTP module has no way to be tuned from the service's options. Administrators cannot say which ports a CONNECT tunnel may reach. They cannot cap how much of an HTML answer is held back and checked for blocked words. They cannot set how long a silent origin server is tolerated. These need to be ordinary command-line/configuration options with sensible defaults: port 443, 2 MiB and 60 seconds. A bad port list should stop the module from starting, with a clear message. On shutdown, the proxy's periodic work should end before the proxy itself is released.

Right now `http_module::add_options` declares the server options and one proxy option, `proxy.hosts_file`. `init` reads the server settings through `read_settings`, builds the name resolver, and constructs `forward_proxy` with the proactor, the data model and the resolver. The proxy now takes a `proxy_settings` struct as a fourth constructor argument. That struct holds the allowed CONNECT ports, the checked body limit and the origin timeout, and it defaults to 443, 2 MiB and 60 seconds. Nothing in the module fills it from the options yet, so every deployment would be stuck with those defaults.

I'll declare `proxy.connect_ports` as a comma-separated string defaulting to "443". `proxy.checked_body_limit` is a size_t that defaults to 2*1024*1024, and `proxy.origin_timeout` is an unsigned count of seconds that defaults to 60. These match the struct's own defaults, so leaving the options alone changes nothing. A separate `read_proxy_settings`, shaped like `read_settings`, keeps the parsing in one place. I could have pushed this into `read_settings`, but that one fills `server_settings`, and mixing the two would blur which component owns what. `init` can chain both calls with `||`, so the first failure's error is what gets reported through `say`.

Parsing the port list needs care. I split on commas with `std::getline`, and each piece goes through `strtoul`. I reject a piece when it is empty, when anything trails the number, when it is zero, or when it exceeds 65535. So "443,,8443", "abc" and "70000" all fail with a message naming the whole list and the expected form. Leading whitespace slips past `strtoul`, but trailing spaces fail the end check; that is strict and acceptable. I clear the set before filling it, so the struct's default 443 doesn't survive alongside the configured ports. That matters, because a user who sets "8443" should not silently still allow 443.

The proxy now owns a one-second timer as an `ACE_Handler`, so it needs an explicit `stop()` before it is released. Otherwise a pending timer could still call into it. In `http_module::stop`, I call `proxy_->stop()` after the server stops and before `proxy_.reset()`, guarded against a null proxy for the case where `init` failed early. The proxy tests' TearDown does the same.

For tests, I want a few things pinned down. The default options should produce the three defaults. A list like "443,8443" should give both ports and not an extra one. Empty entries, zero, out-of-range values and trailing junk should each make init fail with the port-list error. The origin timeout should convert to whole seconds. Behaviour of the tunnel and the filter under these settings belongs in the proxy's own tests.